The simulated radio module takes every byte the host writes, whatever line format the host has set. A real module's UART runs at 115200 8N1. If the host leaves the port at 9600, or sets 7 data bits or parity, the real hardware sees garbage. The simulator should drop such bytes, log the mismatch once, and keep a count the tests can read, so that format bugs show up.

Today the receive loop in LineRunner::Run takes whatever bytes the line's Read returned and hands them straight to module_->Receive. The only filter is the generation check, which discards bytes that belong to an earlier reset. Nothing looks at the host's line format, so a host talking at the wrong baud still gets clean AT answers. For each non-empty chunk I'll ask line_->HostFormat() for the format and compare baud, dataBits and parity against 115200, 8 and NOPARITY. On a mismatch I add the chunk's size to a garbled_ counter and pass an empty span on, so the module still gets its Receive call at `now` and its timers still run. The counter is exposed through GarbledBytes(), which takes the mutex, so m_ has to become mutable.

The log line is rate-limited by mismatchLogged_. I set that flag to !matches after every non-empty chunk, so I log once per stretch of mismatch, and a mismatch after a matching chunk logs again. Receive already builds the Output, so I merge the module's log into `out` and don't overwrite it; otherwise my message is lost. Tests should pin down the count, the single log across several chunks, the relog after the format is fixed and broken again, and that a 115200 8N1 host is unaffected.